Festival dates for 1901–2099 are going to come from a table written at build time instead of ICU at runtime. Nothing yet checks that this table agrees with ICU or that the years around it still work. A wrong row or a festival in the wrong column would ship silently.

Today festivalDays computes each Gregorian year's festival dates through ICU and caches them for the run. The header comment now says 1901–2099 are read from a build-written table and other years are computed. That table is read by year and by festival column, so an off-by-one row or a swapped column would give wrong dates for whole runs of years. The existing test checks published festival days, but only for the years it lists. I want an exhaustive comparison. I loop from 1895 to 2105, which covers the full table plus a few years on each side. For each year I require festivalDays to equal computedFestivalDays, the direct ICU path, with a SCOPED_TRACE so a failure names the year.

Equality alone would pass if both sides returned nothing. So I also require chuxi and zhongqiu to be present every year. The test file then needs the ICU calendar header so it can call computedFestivalDays.